The level-file test only checks where frame pieces sit: nonzero exactly on non-field squares that touch the field, and a value in range. It never checks which picture each square gets, so a frame with the wrong piece numbers still passes. The numbering the border pictures are painted for is also written out only as a comment in the level reader. The test should check every border point against that numbering, using one shared definition of it.

The present FrameSurroundsTheField test walks every border point (i, j) of the 22 by 14 border grid and maps it to cell (i - 1, j - 1). It decides whether any of the nine surrounding cells is active, reads the stored border value, and asserts the value lies between 0 and kLastBorderPiece, 29. It also asserts the value is nonzero exactly when the square touches the field without being field. That pins placement but not shape. A piece meant for an N+E edge stored where an SW corner belongs would pass, and the numbering scheme (edge bits 1..15, single corners 16..19, corner pairs, 24..27, 28, 29, and dropping outer corners NW, SW, SE, NE until a piece matches) lives only in prose in the reader's header.

I could spell that scheme out again inside the test, but then the test and the comment drift apart and the test just copies whatever bug it was meant to catch. Instead I'll put the rule in one shared place, tools/forge/board_border_rule.h, with border_rule::pieceAt(isField, i, j). The reader comment will point there. The test will build a small lambda over level.active and compare each stored border value with pieceAt. Exact equality covers both the old placement check and the old range check, so kLastBorderPiece and the neighbour loop go away. The header needs to be included.

Edge cases are the outer ring, where cells at col or row -1 or past the field must count as not field, and diagonals that only count when both side neighbours are empty. I'm relying on level.active to return false out of range, and that needs a look. The SCOPED_TRACE per border point stays, so a mismatch still names the design and the point.